Opening a very large file with a quote-file extension, such as an archive or a disk image named .lsq, makes the 32-bit library try to read the whole thing into memory. The buffer it keeps for reuse can also stay huge for the weeks the mail client keeps the library loaded. Such a file should be read in pieces as plain ANSI bytes, with no conversion and without ever being held whole. Memory kept between reads should stay small.

Right now OpenConverted reads every file whole. After seeking to the end it reserves the file's size plus kInputChunk, but only when the size is under 1 GB. It then reads chunk after chunk until the end, with no cap at all. A multi-hundred-megabyte file named .lsq therefore becomes one string in a 32-bit address space. The spare buffers also keep anything up to 64 MB, so one big read stays resident for the rest of the session. Real quote collections are a few megabytes at most, so I'll add kWholeFileLimit at 64 MB and lower kSpareLimit to 1 MB.

The seek-reported size can be missing or wrong, for example when the file is growing. So I check the limit both on that size and after every chunk, rather than trusting one of them. When the limit is crossed, the spare buffer goes back through GiveSpare. I then reopen with Open(path, "rt") and set encoding_ to Ansi, clear replaced_, and set target_ to ReadAs::Ansi, so pieces come out as raw bytes, BOM included, the way files were read before Unicode support. A read error still returns false. The test should use a sparse file one byte over the limit that starts with a UTF-8 BOM. It should check that the encoding is Ansi, that the BOM and UTF-8 bytes come back unconverted with CRLF read as LF, and that SizeOnDisk still reports the full size.